The colour lists show every colour outside sRGB as oklch(), even one the user set in Display P3 or Rec. 2020. Such a colour should read back in the colour space it was set in, as color() text, while any other out-of-sRGB colour keeps oklch(). Loading stored colours is also too trusting. Only RGB values are checked against their bounds, not CMYK, HSV or HSL. Any settled time is taken as is. Any string QColor accepts becomes the swatch. Colour files edited by hand or damaged should not load values that no panel could have produced.

Right now storedText looks only at the engine. Inside sRGB it gives hex, and outside it always gives oklch(). The model the colour was set in never reaches it, so a Display P3 colour outside sRGB is listed in a notation the user never chose. To change that, storedText needs the model index. fromEngine already receives one, and describe can work it out from the colour's key. So I will turn the anonymous-namespace modelIndex into a public storedModelIndex, declare it in the header, and pass the index in. Inside sRGB the text stays hex, and any model other than Display P3 or Rec. 2020 still gets oklch(). For those two I will call Notation::displayP3, which the CSS writer now uses too, and Notation::rec2020. I probably need to confirm that Notation::rec2020 exists or add it.

There is a small trap in fromEngine. When the index is unknown, it falls back to the RGB model but leaves modelIndex as it was. Once the index feeds storedText, the fallback has to replace the index too, or the key and the text could disagree. fromRequest can read the key straight from the registry with the request's model, which lets the small modelKey helper go. apply gets simpler with storedModelIndex.

fromJson currently checks only for finite values within farBeyond, plus a hard-coded 0..255 range for RGB. CMYK, HSV and HSL come from RGB, so a value outside their channels' ranges cannot come from any panel or notation either. I will check those four models against each channel's lowest and highest, which I expect already sit in ColourModels::Channel and are worth checking. I will not put this bound on the other models. Lab, OKLCH, and the wide-gamut spaces can probably hold values past their nominal ranges when they describe real colours, and farBeyond already covers them. Rejecting them would drop good entries.

The other fields need limits of their own. At the moment settled is cast to qint64 from whatever double it holds. Instead I will keep it only when it is above zero and below 1e15 milliseconds. A NaN fails both comparisons and is ignored, and settledAt then keeps its default. For the swatch, QColor takes named colours, short hex and other forms that toJson never writes. I will accept only a seven-character string that starts with '#' and that QColor::isValidColor accepts. Anything else leaves the swatch invalid, and the existing fallback then runs describe, which rebuilds both text and swatch from the values. That is the right thing for a file written by hand.

describe now calls storedText with the index from the colour's own key. It does not have to go after the limit constants in the anonymous namespace, but storedModelIndex has to be defined outside that namespace. The header comment for storedText has to describe the new rule, and every other caller of storedText elsewhere in the project must pass a model index. I still need to search for those callers.

Tests should cover these cases. A Display P3 colour outside sRGB gives color(display-p3 …) text, and a Rec. 2020 one gives its own color() text. The same colour set in OKLCH gives oklch(), and an in-gamut colour from any model gives hex. fromEngine with an unknown index stores the RGB key and text that matches it. fromJson rejects an HSV or CMYK value outside its channel bounds and still accepts large but finite OKLCH values. A settled time of 0, a negative one, or one of 1e16 is ignored. A swatch of "red" or "#fff" is thrown away and recomputed from the values.